When the sky-factor button measures a point in AREA mode, the value comes from the CAD's answer to an AREA command. If the CAD is still busy and has not answered after the short fixed pause, the point is skipped with no message. The user is left with a map missing its values and no clue why. A slower CAD should be waited for. When no area ever comes back, the user should be told plainly.

Right now DrawSkyPoint inserts the overlay, sends "aREa O LAST ", sleeps kAreaAnswerMs, and reads AreaAnswer from the command history. If that comes back empty it just returns true, which tells nobody anything. A CAD that is regenerating or otherwise slow will often miss a 100 ms pause, so the quiet skip is probably common. I won't make the fixed sleep longer for every point. Instead I keep it as the fast path and fall back only when the answer is empty. The fallback is link_.WaitForPrompt("aREa", kPollMs, ...) with a timeout of several seconds. If that reports Finished I read the history again. If the area is still empty, whether from a timeout or from a finish with no answer, I push a fixed message into said saying the CAD gave no area so the sky factor couldn't be inserted. Then I return true as before. The existing NotANumberMessage path still handles an answer that is present but not a number.

The test has to reproduce the CAD that never answers. It hooks the clock's process-messages callback and starts a busy state once the history holds "-iNSERt" and the CAD is awaiting a command. It then runs Button11Click. It should check that exactly two messages come out: first the failed insertion of the outline, then the new no-area message. It should also check that no 天空率 text is written and that no command is left running afterwards.